The spell checker's dictionary handling depends on process-wide state: the install directory recorded at start-up, the live settings block, and whichever interpreter happens to be "current". That means two interpreters in one process share one set of dictionary names and one install path. Tests also have to poke globals and remember to clear them. I want the spell checker's dictionary lookup, its dictionary-name settings and its opcode registration to use the interpreter they run in. Its tests should then set and inspect that interpreter's own paths and settings. Setting up one interpreter should not leak into another.

Today the spell code finds dictionaries through free functions that reach into globals. `own_dir` and `locate_shipped` call `config_dir(bs, startup_paths().install)` and loop over `startup_paths().install`. `dict_word` indexes into `settings_live().data() + SET_SPELL_VARS`. `spell_dict_name` takes only the letter, and `spell_set_dict_name` only the letter and the name. The helpers receive a `BaseState&` and nothing else, so the only way for them to know the install path or the settings words is a singleton. The test fixture reflects this. It registers opcodes on `interp_current().dispatch`, it writes `startup_paths().install` before each lookup scenario and clears it in `TearDown`, and it reads `settings_live()` to check which variable the settings word names.

The root cause is that these pieces of state belong to one interpreter but live at process scope. I am moving them onto `Interp`: the install path as `paths.install`, the live settings as `settings`, and the default keys index as a field too. Functions that need them take `Interp&`. In the spell code that means `own_dir`, `locate_shipped`, `locate_other` and `ensure_open` take `Interp& in` and pull `in.text.base` where they still need the `BaseState`. `dict_word` gets the interpreter as well. So do `spell_dict_name` and `spell_set_dict_name`, and `var_slot_of`, since resolving a variable's slot depends on that interpreter's names table. I could keep the singletons and just point them at whichever interpreter is current. That would still leave hidden coupling, and tests could silently read a different interpreter than the one they drive. Passing the interpreter explicitly makes the dependency visible at every call.

This is not local to the spell file. The same signatures ripple outward. `key_run_binding`, `key_type_text` and `views_leave_top_of_file` take the interpreter, and `vm_default_keys_index()` gives way to reading `interp_.default_keys_index`. The names, screen and key dispatch tests change the same way: `settings_live()` becomes `interp_.settings` and `var_slot_of` gains its interpreter argument. I still need to look for any remaining callers of the old singletons in non-test code, such as start-up and the settings reset path, so nothing keeps writing a global that nobody reads anymore.

There are edge cases in the lookup order. `locate_shipped` must still search along the path first. It must return a name containing '/' unchanged, and only then try the configuration directory followed by the install directory. `locate_other` must still write user dictionaries into the configuration directory, and only fall back to a shipped copy for the 'C' letter when the own copy is unreadable. None of that order changes; only where the install path comes from. An empty install path still has to be skipped by the `!dir.empty()` check.

In the tests, `TearDown` now clears `interp_.paths.install` instead of the global. `fresh_checker` passes `interp_` when restoring the default dictionary names. The shipped-dictionaries test sets `interp_.paths.install` after each fresh checker, so a reopen sees the path again.

The tests should pin several behaviours. Setting a dictionary name option creates the settings variable, and the interpreter's own settings word at `SET_SPELL_VARS + 12` names it. A user dictionary variable drives where the checker writes. Main dictionaries are found beside the program through the interpreter's install path. When the main dictionary is found nowhere, the error stays `-3501`.